The page init script spells out an application's web root on the local server by hand, by gluing the local root, app name and release name together. That address should have one shared definition, so every part that needs it produces the same form.

Today `PageInitScript::build` sets `Vantoro.webRoot` by concatenating `localRoot()`, "/", the app name, "/", the release name and a trailing "/". The local server module already owns `localRoot()` and documents it as having no trailing slash. The app/release layout under it is a fact about that server, not about this script. So I'll put a function there that returns "<localRoot>/<app>/<release>", with no trailing slash to match `localRoot()`'s convention. The script will call it and add its own trailing "/".

The page must see exactly the string it gets now. For an empty state that means `localRoot()` followed by "///". The empty-state test should compare the whole `Vantoro` object as the page sees it after running the script, not look for substrings in the script text. It should pin `webRoot` to that value, along with the other empty forms and `VantoroInit` being an empty object. Any other code that builds this address by hand still needs a look, probably to move it onto the same function.